When the secrets settings file can be read by users other than its owner, the service only warns that the file will be tightened at its next write, and meanwhile keeps using those values. The service should stop using such secrets until the file is private (mode 0600) again. Separately, nothing tells an administrator when the machine, policy or secrets settings files, or their folders, can be changed by other users. Those users could then change what Cartivo does. This should be logged at every start and every settings reload.

On every read, the hive loader already checks the secrets file's mode. If any group or other bit (077) is set, it reports once, at Warning severity, that the file should have mode 0600 and that Cartivo sets that at its next write. It then goes on to read the file. I want that branch to return the empty hive instead, the same as the missing-file path. The values then stay unused until an administrator fixes the mode. The report text changes to say the file is not read until it has mode 0600. Because the check runs before the cache lookup, a later chmod takes effect without any change to the content.

For writability, the base registry interface gets a virtual that returns an empty list by default. FileRegistry overrides it. It collects machineHive, policyHive and secretsHive, skips any that are empty, and adds each parent folder once. It then runs lstat on each of these and names every one whose mode has a group or other write bit (022), giving the mode. A path that lstat cannot read is skipped. Since lstat does not follow symlinks, a linked path is judged by the link itself; that probably needs a second look. The options folder stays out on purpose, because it is group-writable by design. The whole body goes through guarded so it never throws. The service logs each text at startup, after logConfiguration, and again in OnSettingsChanged.

Tests should pin three things. First, at mode 0644 the pin query returns nothing and exactly one "(mode 0644)" report appears. Second, a write still leaves the file at 0600, after which the pin reads back. Third, a file at 0664 and its folder at 0757 give two warnings in that order, with exact text for the file.